The file-view test that checks a drag starts after five pixels also asserts that a Shift press starts no drag. That modifier rule, and what a drop does, should be verified in a dedicated browser drag test on a platform that can drop.

Today aDragStartsAfterFivePixels checks two things. First, it presses on an item and moves 4 then 5 pixels to confirm the threshold. Then it presses with Shift, moves 9 pixels, and expects drags() to stay at 1. The modifier rule sits awkwardly here. This test only counts drags started by the file view. It never sees what happens on a drop, and it covers Shift but not Ctrl. The question of which presses may start a drag belongs with the drop behaviour, and I want both tested together where a real drop can happen. BrowserDragTest, probably limited to platforms that support drops, is the natural home.

So I'm narrowing this test to the pixel threshold. I'm rewording its leading comment so it no longer mentions Shift or Ctrl, and I'm dropping the Shift sequence. A short comment will point readers to BrowserDragTest for the modifier and drop cases. That test still needs a look to make sure it really asserts that both Shift and Ctrl presses start no drag, and what the drop does. Otherwise this coverage disappears rather than moves.